The item list view pulls file thumbnails from a process-wide shared thumbnail loader, and it reaches previews and snippet windows through global hooks. As a result, tests and tools share hidden state and cannot tell which loader's cache or pool they are measuring. Each view should be given the thumbnail loader it uses, and a loader should clean up properly when it is destroyed.

This file is a memory and scrolling benchmark. It builds a horizontal and then a vertical TavloItemListView and measures resident memory. To let work settle it calls TavloThumbnailLoader::shared().pool().waitForDone(), and for the picture cache figure it reads TavloThumbnailLoader::shared().cache().totalCost(). The shared() accessor is going away. The loader becomes a plain QObject with a parent, and its destructor clears and waits on its pool. Views and TavloCellVisuals now take the loader through setThumbnailLoader, and without one a file cell keeps its symbol tile. If I did not set a loader here, the benchmark would quietly measure symbol tiles only.

I create one TavloThumbnailLoader ahead of the orientation loop and give it to each view. I share one rather than making one per orientation because the old code also shared a single loader and cache across both runs, so the numbers stay comparable. The waitForDone and totalCost calls then point at this instance. Declaring it before the loop lets it outlive both views, and its destructor drains the pool before main returns. The remaining check is that the benchmark still shows real thumbnails and a cache cost above zero.